Opening a file from the game's archive or folder accepts an entry of any size. A stage archive with a huge entry, or one whose size PhysFS cannot report, makes the loader read it whole into memory. Each file should be refused up front when it is larger than is reasonable for what it is, such as a document, picture, sound, music track or font, or when its size is unknown. The error should name the file, its size and the limit, so a broken or hostile archive fails at start-up with a clear message instead of exhausting memory.

Right now `File_System::open_file` mounts the name under `impl_->mount_point`, opens it with `PHYSFS_openRead`, and wraps it in a `Physfs_Device` without checking anything else. `read_file` then calls `read_all` on that device. Nothing bounds how much a single entry can make us allocate. The size a zip entry states is the most a read can return, so I can check `get_size()` once, right after opening, and refuse before any bytes are read.

Different kinds of file need different ceilings. One global cap would either let an oversized document through or reject a legitimate music track. So callers state what they are opening, and I give each kind its own bound: 4 MiB for documents and sounds, 16 MiB for pictures, 64 MiB for tracks, 32 MiB for fonts. `open_file` and `read_file` both take the kind, with no default, so no caller gets an unbounded read by leaving it out. A negative size means PhysFS does not know the length, and I refuse that too, naming the limit. Otherwise the unknown case silently bypasses the check. Both messages name the file, the kind and the bound, plus the actual size when it is known.

Every caller has to pass a kind. That covers the sound manager's samples, the tests, the stage helpers and the fuzzer's name table, which needs a kind for each entry. Tracks are the awkward case. They are opened later on the music thread, where a refusal can only leave them silent. So during loading I probably want to open each existing track once as a track, drop the factory and rethrow with the document and track name. Tests should pin down that a file over its bound is refused, that one exactly at the bound opens, and that a missing file still throws.